For a bytes-only read, `ReadNow` stats the file itself before the matcher opens and reads it. That adds a call on the path meant to use the fewest calls. The recorded version should also describe the file as the matcher actually read it. A file deleted since the listing must still be skipped quietly.

Today the bytes-only branch of `ReadNow` calls `stat` on the path first. It returns false if that fails and records `FileVersion::Of(st)`. Only then does it call `group.Matcher->MatchFile`, which opens the file again. Two separate lookups hit the path. The version can also belong to a different file than the one read, if the path is replaced between the stat and the open. I want `MatchFile` to hand back the status that goes with its own read. It can take a `struct stat*` to fill. In the block-reader path that is the open file's status, probably without an extra call. In the plain-scan path it is a stat taken just before scanning. A change during or after the read then shows as another version at the move.

`MatchFile` may return without filling the status. The plain-scan path only fills it when that stat succeeds, and other paths may not fill it at all. So I clear it on entry, and in `ReadNow` I fall back to a stat when `st_mode` is still zero, returning false if the file is gone. The plain-scan stat throws `EInOutError(ERROR_FILE_NOT_FOUND)` when it fails. That joins the existing catch that returns false, so the folder matcher needs the exception and error-code headers. Tests should pin three things: a file deleted before the read returns false without throwing; the version equals the file's status as read; and a change after the read yields a different version.